On connect, the program reads only the options tab from the cash register. The print options, advertising text, discounts and devices tabs stay empty, so a technician cannot check or edit those settings without an extra manual step. Connecting should read every one of these tabs, in order.

The main window adds only the options page to the transfer driver, so the automatic read that follows connecting makes just the ten field-by-field calls for table 2. That is what the existing test asserts, and it only counts GetRowValue calls. I'm registering the print options, advert, discount and devices pages with the driver the same way through a small addPage helper, so the connect sequence walks all of them. The old count assertion will no longer hold. A count alone would also fail to catch pages read out of order or rows sent to the wrong table.

The test should pin the exact (table, row) sequence, taken from the call arguments at positions 2 and 3. Tables 2 and 3 are single-row tables read field by field, so there are ten reads of row 1 each. Tables 4, 5 and 8 are read row by row, with 6, 2 and 4 rows. I'm writing the expected list with a small tuple loop rather than spelling out all 32 entries. The test still checks that the main page returns and that the success message shows.